The sources drift from the project's clang-format style: namespace braces, wrapped QTest data rows, call arguments and trailing comments are laid out by hand and inconsistently. Bring the tests and the main program in line with the formatter's output so later changes produce clean, reviewable diffs. In passing, make the test's check for non-Latin artist names decode them explicitly and report failures legibly.

Most of this is mechanical. The files do not match what clang-format produces. An anonymous namespace opens with the brace on the same line, though the style puts it on its own line. Some QTest::newRow rows and long calls are wrapped differently from the formatter's choice. The trailing comments on the letter_data columns are not aligned. I reformat to the tool's output rather than hand-tune each spot, so the formatter's layout wins even where it looks slightly odd, such as the "AAC encoder fails" row breaking before "fail". Fighting it with manual layout would just be undone on the next run. These layout changes leave behaviour untouched: the data rows keep the same values in the same order.

One spot changes meaning slightly. The artist check iterates a braced list of string literals but binds each to a const QString&, which relies on an implicit const char* to QString conversion. The failure message then goes through qPrintable, which converts to the local 8-bit encoding and can mangle names such as "Белые ночи" or "青い鳥" on a non-UTF-8 locale. I iterate the raw char pointers instead, build the QString with QString::fromUtf8 for the contains() lookup, and pass the UTF-8 bytes straight to QVERIFY2. The test should still require all five artists, and a missing one should be named readably in the failure output.